When a half-typed expression is edited and the document is reparsed, hover, go-to-definition and references should still find the functions after the broken spot, the way the outline and completion already do. Stale recovery state carried across edits should not mislead the next parse.

Today edit_field_recovery moves the patches past the edit and drops the patch bytes the edit replaced. It also carries unclosed fields and stray closers forward. It drops those whose positions fall inside the edited range and shifts the rest through their start, next_field, open_start and open_end offsets. Those entries describe how the old text was broken. After an edit, the new text can be broken in a different place, and the next parse will find the unclosed fields and stray closers again anyway. Shifting them only risks stale offsets that hover, definition or references might later act on.

The patches are different. The next parse needs them to know where the old patches were, so they still follow the edit. Unclosed fields and stray closers I simply clear. Shifting them more carefully would still leave them unreliable.

The header comment should say that the recovery is kept for the next parse and that the other state is forgotten. The unit test should stop expecting stray closers to move; it should check only that patches move and lose the bytes the edit replaced. An end-to-end typing test should pin down that hover on $b, its definition, and its two references all work after the edits. The test helper that applies edits also builds the new text by joining pieces instead of calling replace in place. That probably needs a look, to confirm the edit points are still computed against the right text.